On Windows, the concurrency test that stages a race behind a gate file can hang or fail: the test's own check for whether the gate exists keeps the file open, so the gate sometimes cannot be deleted. Checking for the gate must never stop it from being removed.

Right now `file_exists` finds out whether a path exists by opening it with `fopen` in "rb" mode and closing it again. `wait_at_gate` probably polls this while a staged process waits for the test to lift the gate. On Windows, a file that is open, even just for reading, cannot be deleted. If the test's `remove_tree(gate)` lands in the short window while the probe holds the handle, the delete fails. The gate then stays, and the waiting process may never go on. Opening the file is the wrong tool here, since only the path's presence matters.

I'll use `std::filesystem::exists` with an `error_code` overload. It never opens the file and doesn't throw, and if an error happens it should count as "not there". That needs `<filesystem>` included. A comment is worth adding so nobody goes back to opening the file. On the test side, asserting that the gate is truly gone right after `remove_tree` makes a failed lift show up at once with a clear message, not as a hang later.